When the signaling connection drops and a queued reply is later written, the writer's failure handling misbehaves. The "WebSocket send error" log line can carry garbage or freed text, and the process can crash on a double free. A failed write should be logged once with the writer's real error text. After that, the client should keep refusing requests cleanly instead of crashing.

In write_loop the outcome of each frame is computed with a single conditional expression that has a co_await in each arm: close() when frame->close is set, send_text() otherwise. Under GCC 12 the temporary produced by that conditional is destroyed before `sent` reads it. So when the write fails, sent.error().text is read after it has been freed, and is then freed a second time. That matches the symptoms: the log line holds garbage, and the client crashes instead of ending the sending side. The fix I'm choosing is to declare `sent` first and assign it inside a plain if/else, one co_await per branch. Each awaited result then lands directly in a named object. serve_requests has the same pattern, choosing between consume_video and consume_data, so it gets the same if/else rewrite. Anywhere else that awaits inside both arms of a conditional probably needs a look too.

For the test I need a write that fails for certain. I connect a peer, have the server drop it, and poll until join returns channel_closed. Then I queue respond_ok(1, …) so its write runs against the dead socket. The test should wait for exactly one "WebSocket send error: " line. The text after the prefix must be non-empty and contain only printable ASCII, which catches freed memory. After close(), join must fail with the websocket "Not connected" error rather than crash.